Saving and restoring the plug-in's state needs to hold up against whatever a host hands back. Today any XML blob whose root tag matches is accepted wholesale into the parameter tree. That includes deeply nested, oddly formed or foreign data, which could crash the host thread or corrupt settings. State should be versioned, validated before parsing, and round-trip exactly between instances.

Right now getStateInformation just serialises parameters.copyState() through copyXmlToBinary. setStateInformation calls getXmlFromBinary, checks only that the root tag matches parameters.state.getType(), and then calls replaceState with the whole tree. Nothing checks nesting depth, unknown elements or values, or a version. The framework's parser, tree conversion and element destructor each recurse once per level, so a hostile or corrupt blob nested deep enough could exhaust the stack of whatever thread the host loads it on. A DOCTYPE could also make the parser expand entities.

I'm moving both methods out of this file into a dedicated state source file, where there is room to do this properly. The new format gets its own root element, a stateVersion property and a flat list of PARAM id/value entries. Before parsing, the blob's header is checked and a scan confirms the tags are plain and nested no more than 32 deep; anything else is refused rather than modelled. Tests should cover a VST3 round trip between two instances, rejection of malformed or deep blobs, and finite audio after loading bad state.